Opening a day whose reminder memo is enormous (hundreds of thousands of characters) makes the reminder form struggle to show it. Such a memo should open quickly, show its beginning read-only, and stay whole in storage. Setting that day's alarm with Add must not shorten it, and days with ordinary memos must remain editable.

When View is clicked for a chosen day, the form probably loads the stored Reminder value into the IDC_MEMO plain-text edit in full, and Add writes whatever that edit holds back under the same key. A memo of 300,000 characters makes the edit slow. If I only cut the displayed text down, Add would then save the shortened text and silently lose the rest. So showing less and saving what is shown cannot be two separate steps. When the memo is too long, I show only a bounded opening part, make the edit read-only so it is clear it cannot be changed here, and have Add leave the stored memo untouched while still saving the alarm from IDC_HOUR and the other fields.

The read-only state is per day. Viewing another day must clear it, and must replace the text, otherwise the next memo inherits the lock. The test stores a 300,000-character run followed by a newline and "the end" under Ramadhan/5. It should check that the edit is read-only, that the shown text starts with "xxxx" and is under 110,000 characters, and that after setting hour 6 and clicking Add the Reminder value is unchanged and the Alarm value is "06:00 60". It should then view day 6 and find the edit writable and empty.